When the search dialog has a wide logo, the title band needs more width than the dialog has while it moves to its first place. That happens at the constructed 560 width and at the sizes the toolkit and a window manager step through. At those widths the buttons, the close button among them, are squeezed below their best size, and GTK warns about a button given less room than its own borders. At every width the buttons should keep their best size, and the band should be cut at its far end.

Right now BuildTitleBand puts m_panel1, the logo and the close button in a plain horizontal wxBoxSizer. When the dialog is narrower than the band's minimum, a box sizer shrinks its children below their best sizes, so the close button gets squeezed. FitLogo does cut the logo down, but only inside PlaceFirst, once the frame is known. Every layout before that runs with the full-width logo. I will make the title sizer an UnsqueezedBox, which gives each child its minimum from the start and lets whatever does not fit fall off the far end. That way the close button keeps its size through those early widths.

I also want the logo cut as part of measuring, not as a separate step. So I am taking the call out of PlaceFirst and putting FitLogo into RowsSize, after the controls are measured, so the logo is cut to the room they really leave. RowsSize currently holds best sizes and refits panels only for m_panel2. The title band and the buttons also need their shown sizes, so it should run HoldBestSizes and RefitPanels on the whole dialog. The comment in the header should change to match. The test should save a 1300-pixel-wide logo and check that the sizer needs more than 1000. It should then check at the constructed width and after resizing the dialog to 460, half of the need, need minus 40, need minus 1 and the full need, and check that the close, search, cancel and clear buttons are never below their best size.